The transmit screen's Print button should give a printed list of the campaign's combined order. It should show every row with its status, exceptions first as not sent, the Web Submission title, the campaign and year, a quantity total over all rows, and the rep's name. The command line's transmit prepare should also be able to write that same list as a PDF, so it can be checked without the screen. The behaviour needs a test.

The list tests already check that preparing builds rows from the order summary and that opening again rebuilds them. Nothing yet checks the printed form. I plan to lay the list out as a reports::Document with a function taking the app state, year and campaign, layOutTransmitList. The screen and the CLI will then share one layout and cannot drift apart. On the command side, prepare takes --pdf FILE and hands the document to reports::writePdf. It returns 1 with the error if writing fails, and 0 otherwise. send refuses --pdf, in the same way prepare refuses --page, --site and --headless. The option also has to go into the transmit word's known options and its usage text.

The test should use enough rows to force a second page. test::validLines(60, 5) gives 60 rows with quantities 1 to 4 repeated, 150 in total. I add one short catalogue number with quantity 2, which is an exception and is not sent. The first page must carry "Web Submission", "Campaign : 5", "Year : 2008", and a "No" for the exception listed first. Some page must show 152, which proves the total counts the unsent row too. The last page must show the rep name set in options.RepName. The sample database's catalogue numbers probably need real check digits and stable brochure pages, so that sample combined orders pass validation when printed or sent. I should confirm that against CheckDigit.